When the part chooser sheet opens with a row already selected far down the list, it does not scroll to that row, so the current choice sits out of sight. The preselected part should be visible as soon as the sheet appears, without the user scrolling.

Right now PartChooserSheet::select checks the matching row and calls ensureWidgetVisible on the "partChooserScroll" area with the default margins. When select runs before the sheet is shown, the rows have no real sizes yet, so the scroll position it computes is meaningless and the selection stays off-screen once the sheet opens. showEvent already defers setFocus with a zero-delay single-shot timer. That is the point where layout has settled, so I'll call select(m_selected) inside that same deferred lambda rather than add a second timer or an override of a layout hook.

In select I'll skip the scrolling while the sheet is not visible, since it is wasted work then, and use zero margins so the row lines up exactly without the default padding. Rows still get checked whether or not the sheet is visible. This assumes m_selected is a valid index when the sheet opens. A test should open the sheet with a late selection and verify that the row lies inside the scroll area's viewport.